On Windows the emulator opens and then asks for the ROM path at a console prompt. That is awkward when it is launched by double-click or without a usable console. On Windows it should take the ROM path from the first line of a text file named PATHROM.txt, which sits beside the program, instead of prompting. Linux keeps the typed prompt. A path file saved with Windows line endings must still give the exact path.

Right now main prints the "chemin absolu" prompt, flushes stdout and calls lireChemin on stdin on every platform. lireChemin already reads one line into the fixed TAILLECHEMIN buffer and reports through its Uint8 result whether the line fit. The tests show that a 199-character line is accepted and a 200-character one is refused. So I don't want a second line reader. I'll open PATHROM.txt with fopen in "r" mode and hand the FILE* to lireChemin. A small obtenirChemin picks between the file and the prompt under _WIN32, so main only calls it.

There are several edge cases. A missing file must not leave whatever the caller's buffer held, so I clear filePath first and return 1 with an empty path. An empty file also gives an empty path. Text mode on Windows drops the CR. A file written on Windows and read elsewhere, which is what the tests do on Linux, still ends in '\r', so I strip one trailing CR after reading. If the first line is just "\r\n", the path is empty; reading does not go on to the next line. The test should check a CRLF path with spaces, a path with no final newline, the longest line that fits, a blank first line, an empty file, one character too many giving 0, and a missing file. The test file's declarations need the new function.